The trailing doc comments on the HandResult and SourceResult fields do not line up with each other. Some members have their comment one space after the declaration, and a few longer ones push theirs further right. That makes these small result structs harder to scan. The header should read consistently with the project's formatter output, and the fields, defaults and documentation text should stay exactly as they are.

In this header, HandResult aligns its first four trailing comments to one column. The allInEv line, whose declaration is longer, sits further out. SourceResult is similar: path and hands share a short column, allInValues and allInReports stand further right, paneNotes lines up with neither, and completed keeps its comment right after the semicolon. This is purely cosmetic. Nothing about the members, their types, their defaults or the comment wording needs to change.

I am aligning each run of consecutive trailing comments the way clang-format does. In HandResult, handId through resultCents move out to match allInEv. In SourceResult, path and hands move out to match allInValues, and paneNotes moves out to match allInReports. I leave completed as it is, since the project's formatter should dictate the columns rather than my own spacing. Other sources are being reformatted the same way: WalkFilter's comments, rewrapped help strings, and calls broken to fit the line limit. That confirms this is the formatter run and not hand tweaking. Behaviour is unchanged, so no test applies. The check is that a formatter pass over this file then produces nothing further.